Sorting the list while many rows are selected is slow, because the selection follows each selected row through the reorder separately. The list should be able to step in between working out the new order and applying it, so the same records stay selected at low cost.

Today SortRows does everything in one call. It checks whether the rows are already in order at one comparison per row, stable-sorts an index vector, permutes the rows and emits a layout change with a vertical-sort hint. A caller therefore cannot read the selection as row numbers, quiet the selection model, apply the order, and reselect the moved rows as ranges. It also cannot supply an order of its own. I will split the work into three public steps. SortedOrder returns the stable order, or nothing when there are fewer than two rows, no compare, or the rows are already in order. InOrder is the ordering check on its own. ApplyOrder permutes the rows and returns the new row of each old row, so the caller can remap saved row numbers.

SortRows stays as a thin wrapper and should behave as before. ApplyOrder must reject an order whose length differs from the row count, returning nothing and emitting no layout change, because the list may hand over its own externally computed order. The list then needs reworking to use these steps, which is what it will do. Tests should pin down several things. SortRows results must not change. An already ordered model, including equal neighbours, must produce an empty order. A wrong-length order must leave the model untouched with no signals. The returned mapping must be the inverse of the order that was passed in.